The argument line that the Cassandra backup coordinator builds for each node does not always read back correctly on the controller side. The media agent name goes in as raw text. So a name with blanks, an empty name, or a name that looks like an option ("-collectFileStart", "--log") can come back altered, shift the options that follow it, or set a flag that was never meant to be set. The node line should be written so the controller's parser always returns exactly the media agent that was configured, and the options after it stay intact.

Today getCommandArgumentsForNode builds the line with one FXString::Format call: "-numstreams %d -t %d -d %s -collectFileStart %d". The media agent is pasted in through %s with no quoting at all. "MA 1" therefore becomes two tokens. An empty name leaves "-d" with no value, so "-collectFileStart" is probably taken as its value. A name like "--log" can probably be read as a flag. The line and its reader are not designed together, and that mismatch is the cause.

Adding ad-hoc quotes around %s here would be fragile, because it would have to match whatever escaping rules the program-argument parser uses for quotes and backslashes. I would rather put the writing in one place next to the parser's own rules: a CFrameworkArguments::FormatNodeLine that takes the stream count, level, media agent and collect-file start and quotes the value the way the parser reads it. The coordinator then only passes in values, and it hands over an empty std::string when there is no config. The controller-side argument tests should gain matching cases for job tokens and media agents that look like flags, contain blanks, or are empty, so both ends agree.

The test builds the line for one node while cycling through media agents: one with a blank, an empty one, "-collectFileStart", "--log", one containing a quote and a backslash, and "log". It puts a "-j 4711" prefix in front and parses the result with CProgramArguments::Parse. It checks that "d" returns the agent unchanged, that collectFileStart is still 7, and that "log" is never set as a flag.